ReadFileIfExists can hang forever. If the path it is given names a FIFO, such as a password file or the settings file replaced by a pipe, the call waits until something writes to it, and a device node could block the same way. A path that is not a regular file should be refused promptly with an error instead of stalling the caller.

Today ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC, then fstat()s the descriptor and throws EINVAL when S_ISREG fails. That check comes too late. For a FIFO, open() itself blocks until a writer appears, so the type check is never reached. I could stat() the path before opening it, but that leaves a window in which the file can be swapped. Checking the opened descriptor is the right design, so I keep the fstat on the descriptor and only stop the open from blocking. Adding O_NONBLOCK does that for a FIFO, which then opens at once and fails S_ISREG. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so the read loop further on keeps its ordinary blocking behaviour. If either fcntl call fails, I throw with errno. The test should create a FIFO and also try /dev/null, run each read asynchronously, and fail if the call does not finish within a timeout. If it does hang, the test opens a writer so the stuck thread is released. Otherwise it expects std::system_error.